The real-window test for the styled progress bar is unreliable and proves too little. It waits a fixed half second before reading the screen. On a slow or busy machine the window may not be painted by then, so the test fails for no real reason. On a fast one the wait is wasted. It also checks the screen against the bar's own cached gradient, so a wrong gradient would still pass. The test should wait only as long as painting takes and check the pixels against the gradient the bar is meant to draw.

Today ShowsInARealWindow shows the form topmost and then spins for 500 ms, measured with GetTickCount. In that loop it dispatches messages, calls form.Update() and sleeps 10 ms. After that it blits the window's screen rectangle into a TBitmap, saves it as styled_progressbar.bmp, and makes its checks. It compares rows 2 to 19 at columns 2, 20 and 40 with bar.GradientImage(), the pixel at column 200 with the bar's colour, and column 0 with clGray. Two things are wrong with this. The 500 ms is a guess: nothing ties it to the moment the system has really put the window on screen, so under load the capture can catch a half-drawn or undrawn window. And the expected gradient comes from the bar itself, so the test only shows that the screen matches the cache, not that the cache is right.

Other tests in the suite have the same timed-wait habit, some with their own local PumpUntil. I am pulling those into a shared Pump.h, and this file should include it and use that PumpUntil. It dispatches messages until a predicate answers true. The predicate here has to take a fresh screen capture every time it is asked. The old code blitted once after the sleep; now the GetDC, BitBlt, ReleaseDC and GdiFlush sequence moves inside the predicate. It then reports whether every checked pixel matches. That turns "wait long enough" into "wait until the picture is right", which is what the test means anyway. The form.Update() calls drop out; the pump dispatches the paint messages.

For the expected colours I want them from the definition, not from the object under test. A new bar's gradient runs vertically from DefaultFrom (126, 151, 182) to DefaultTo (201, 210, 224). Each channel steps by (to − from) / rows per row. A small helper can compute row y as from + (to − from) / rows × y and round it with std::nearbyint, which rounds half to even under the default rounding mode. That rounding has to match the bar's own exactly, or single-unit differences will fail some rows. The bar is 22 rows high, so the helper is called with 22. Checking only rows 2 to 19 keeps the edge lines and the border out of it. Columns 2, 20 and 40 stay within the 136 filled columns and left of the percentage text.

I gather the checks into one mismatches() lambda that counts wrong pixels: the gradient samples, the unfilled colour at column 200 and the grey border at column 0. The pump's predicate and the final assertion then use the same definition of "right". After the pump I save the bitmap, so the file a person opens is the last capture, and then EXPECT_EQ(mismatches(), 0). If the pump gives up, the failure still shows up as a count instead of passing quietly. The image is also saved in that case, which is when someone most needs to look at it.

One edge case is a window that is painted correctly at once: the first capture already matches and the test returns at once. Another is a window that never matches, for example because something else covers it despite HWND_TOPMOST. Then the shared pump's own limit ends the wait and the final expectation reports the mismatch. The origin offsets dx and dy are worked out once, before the loop, because the window does not move.

The test should pin down three things: the rendered gradient equals the one computed from the default colours, the empty part shows the bar's colour, and the border is grey. All of it is read from the real screen, with no fixed sleep deciding the outcome. The comment above the test should now say it checks the bar against its gradient rather than the cached one.